The store layout document describes the on-disk schema of a new store, but nothing checks it against what opening a store actually creates. When the schema changes, the document can silently drift and mislead anyone inspecting a store with the sqlite3 shell. A test should fail whenever the documented schema and a freshly created store disagree.

The OpenTest suite already covers opening stores and creating folders, and docs/store-layout.md shows what `sqlite3 default.store .schema` prints for a new store. I want the test to treat the store itself as the truth. It opens a fresh store, reads every non-null sql entry from sqlite_master in rowid order, and compares the result with the first sql fenced block in the document. The shell prints each table as CREATE TABLE IF NOT EXISTS, while sqlite_master keeps the plain CREATE TABLE form. So I rewrite only that leading prefix and leave indexes and other objects as they are. Each statement ends with ";\n", matching the shell's output.

I locate the doc by walking three levels up from fixture(""). That depends on the fixture directory layout, which I should confirm. I also need readFile to exist among the test helpers. The test asserts that both fence markers are found before taking the substring. The document's block probably needs regenerating so it matches byte for byte.